frmListManager and frmEventEditor each carry their own copy of the "save your changes before closing?" prompt in reject(), with the same Save, Discard and Cancel handling. Closing an edited window should behave the same everywhere. It should be defined once so the windows cannot drift apart as more of them get it.

Today reject() in both dialogs does the same thing. If hasUnsavedChanges() is true, it calls m_services.prompt->askToSave with a file-local kCloseQuestion. Save calls saveAndClose() and returns. Discard falls through to QDialog::reject(). Any other answer returns and leaves the window open. The question text and the switch are duplicated word for word. I want one helper in the windowkeys namespace, next to the other per-window keyboard behaviour, that answers whether the window may close now. It takes the window, the Prompt, the changed flag and a save callback. The callback is needed because saveAndClose() already closes the window itself, so the helper must return false after calling it. Otherwise QDialog::reject() would run on a window that has already closed.

The header only needs a forward declaration of Prompt plus <functional>, and WindowKeys.cpp includes Prompt.h. Each dialog then drops its kCloseQuestion constant. Tests should check four cases. With no changes the helper returns true and asks nothing. Discard returns true. Save calls the callback once and returns false. Cancel, or any other answer, returns false without saving.